Several GL test fixtures each carry their own private helper that uploads a tiny single-colour texture, and the copies are nearly identical. The credits-drawing tests have one for white, the text-drawing tests have one for their texel colour. The setup should live once in the shared test GL support so fixtures stop drifting apart and new tests can reuse it.

Right now `DrawCredits` has a static `makeWhiteTexture` that fills an 8 by 8 RGBA buffer with 255 and then uploads it. It sets GL_NEAREST min and mag filtering and unbinds GL_TEXTURE_2D before returning the id. `DrawText::makeTexture` does the same thing but repeats `kTexel` per pixel. The only difference between them is the colour, so I'll move the body into the shared GL context support next to `openTestGlContext` and `readPixel`, taking an RGBA array as the parameter. The header declares its return type as uint32_t so the header doesn't need GL types, and GLuint converts to and from it cleanly.

The credits fixture then calls it with all 255s through its existing function-local static, so the texture is still created once per process. `DrawText` passes its `kTexel` components instead. The behaviour has to stay exactly the same: same size, same filtering, and the texture left unbound afterwards. The existing pixel-reading tests already pin that down, so they should pass unchanged without any new test.